The per-house subset searches (naked subsets, hidden subsets, hidden pairs/triples) rerun in full on every house each time they are called. The tier 4 trials restore the grid between assumptions and usually touch only a few houses, so most of that work repeats a search that already found nothing. Searches on houses that have not changed since they last came up empty should be skipped. Results must stay exactly the same.

The places table already gets every candidate change through `move`. Its `shift` lambda updates `at_` for each house a cell belongs to. That makes it the place to count changes per house. I add a `changes_` counter for each house and bump it in `shift`. For each kind of search, `quietAt_` stores the count plus one at which that search last cleared nothing in a house, with 0 meaning never. `searchHouse` skips the search when the stored value equals the current count plus one. It records a quiet result only if the house's counter did not move during the search. Checking the counter rather than the search's return value covers the odd case where a search reports nothing yet changes cells. The plus one keeps 0 free as "unknown", so a house with zero changes is not wrongly skipped. Both arrays must be zeroed when `catchUp` rebuilds the table. Otherwise stale marks from an earlier grid would suppress searches.

A quiet result only carries over if the house and the search's parameters are both the same. So naked subsets to quads and naked subsets to triples each get their own `HouseSearch` slot, as do hidden pairs and hidden pairs with triples. The searches must return whether they cleared anything. They also have to clear through the table, so `NakedSubsetsIn` needs `clearSymbolsAllBut` in place of `ClearFromHouseExcept`. Tests should check that solve paths and eliminations are identical with and without skipping, including after a grid reset and on the 16 × 16 rows.